The shared worker pool runs jobs strictly in the order they are handed over. When a screen is about to open, the pictures it needs are queued behind whatever the start has already queued, such as sounds and other pictures decoded ahead. The screen then waits on work it does not need. The pool should let urgent work be handed over so that it is taken before any ordinary queued work that has not yet begun. This matters most on a loaded machine with a long queue.

Today WorkerPool keeps one deque, jobs_, that Work drains front to back, so a job's place is decided only by when Submit was called. The render device stages texture levels through the same Submit, so a picture a screen is blocked on can sit behind dozens of start-up decodes. I want a second lane, firstJobs_, that workers empty before touching jobs_, and a SubmitFirst entry point beside Submit. Both will go through one private Hand(fn, first) so the packaging into a future stays in one place. Within the first lane, order is still first in, first out. The other option, inserting at the front of jobs_, would run later urgent jobs before earlier ones, and I would rather keep P ahead of Q. DropQueued should probably clear the new lane too, but I still need to check that. The destructor and stop logic must also consider both deques when deciding that there is no work left.

The device's Stage switches to SubmitFirst. Once staged work can sit unbegun, waiting on it in DropStaging or Remake would block the caller behind a busy pool. So dropped stagings move to a list that is released only when done, and a not-yet-ready staging in Remake is re-deferred instead of waited for.

For the pool test, I occupy the one worker of a pool of two with a job gated on a promise. While it is held, I queue a and b with Submit, then P and Q with SubmitFirst. After releasing the gate, the recorded order must be "PQab". The existing long-running shutdown test should also mix in SubmitFirst jobs, a third of them, so the drop and stop paths get exercised with both lanes holding work.